Several shared windows (folder template options, file import, file selection, subfolder list builder, and the Vol07 include-list editor) have Help buttons that do not reliably send the user to the right help. The template options window should open the topic matching its current template index. File import and file selection should open their own topics without the "more help" panel. The subfolder list builder and include-list editor, which have no dedicated topic, should show the More Help window. Users clicking Help should land somewhere useful, consistently.

The help windows test already covers the main Help menu, which opens the overview, About, and the program page. The shared windows used across volumes are not covered, and their Help buttons probably either do nothing useful or route inconsistently. I want a clear rule. A window with a dedicated topic opens that topic with more help hidden. A window without one shows frmMoreHelp. frmFolderTemplateOptions is special because one window serves several templates, so its topic should follow SetTemplateIndex and not be a fixed constant. I'll keep index-as-topic instead of mapping each index to a named constant, since templates 1 through 5 line up directly.

Each button's click handler probably needs to call the shared help entry point with the right topic, or show frmMoreHelp. That likely also means new HelpTopic values for FileImport and FileSelection, if they don't already exist. I still need to check that the object names I click on (btnFolderTemplateOptionsHelp, btnFileImportHelp, btnFileSelectionHelp, btnHelp on the subfolder builder, btnVol07EditIncludeListHelp) match the real widgets, and that the test fixture can reach all of these globals.

The test should pin the exact order of topics recorded by the help spy: 1 through 5, then FileImport, then FileSelection. It should also check that none of those calls set moreHelpVisible. I'll clear the shown list before the last two clicks, so that only those clicks are checked. Each of them should show frmMoreHelp once, giving exactly two entries and nothing else.